When a cloth runs through a whole box, the GIA untangler leaves the crossings alone and logs one warning that it cannot untangle the contour and that PRP can. ICM, run on the same scene with 8 iterations per frame, also never frees the cloth: the crossings stay at their starting count for the whole run. But ICM says nothing about it, so a user cannot tell a stuck contour from slow progress. ICM should behave as GIA does. It should leave such a contour in place, never add crossings, and log one warning that names ICM and points to PRP. It must not raise that warning in scenes it can actually untangle.

The hold test, `GiaCannotFree`, checks only GIA. It builds `cloth_through_turned_box` with the cube at several rotations and runs on both step paths, with various worker counts and with the energy line search on. It asserts that the crossings never exceed the starting count and that "GIA cannot untangle contour" appears exactly once, followed by a mention of PRP. ICM has no such coverage. The untangle tests in `expect_untangled` also never check that a solver which does succeed stays quiet.

The cause on the ICM side, as I understand the scene, is that the pairs' gradients cancel over the contour down to float rounding. That is about 1e-7 of their summed lengths on the plain or y-turned box, and 4e-8 with the box turned about x and y. The contour's direction therefore falls below the direction floor and nothing moves, with no warning. The solver-side change is to detect that case and log the same kind of one-time warning GIA gives, naming ICM. That lives in other files. Here I need the tests that pin it down.

I won't copy `GiaCannotFree` into a second fixture. Instead I'll rename it to `CannotFree` and add a `method` field to `HoldCase`, defaulting to GIA so the existing initialisers stay valid. The UntangleScene then takes `c.method`, with 20 iterations for GIA and 8 for ICM, which matches the ICM setting described. The expected warning becomes "GIA cannot untangle contour" or "ICM cannot untangle contour" depending on the method. The ten cases (both paths, 1 and 3 workers, turned about y, turned about x and y, energy search on both paths) go into a `box_cases(method)` helper. It stamps the method on each case and feeds two instantiations, `GiaBox` and `IcmBox`, through `ValuesIn`. The name lambda is shared. Test names stay unique because the instantiation prefix differs.

The once-per-solver check needs care. Right now it searches for the full warning again after `first + 1`. Rather than loosening that, I'll search for "cannot untangle" anywhere after the end of the first warning. That way any second warning containing "cannot untangle" fails the test, even if ICM words the rest of its message slightly differently or a fallback path logs something similar. I'll also attach the log text to the assertion that the warning exists, so a failure shows what was actually logged. The PRP check stays the same.

The other side is false positives. ICM and GIA do untangle the crossing sheets and the dented box, and the new detection must not fire there. So `expect_untangled` gets a `qrl_test::LogCapture` that is opened before the scene is built, and it asserts at the end that the log contains no "cannot untangle". This covers every untangle case, on both step paths and with both line searches, including the energy-search runs. The doc comment above that function and the header summary at the top of the file need updating to match: ICM and GIA both leave a cloth through a whole box as it is and say so, and neither warns in scenes it frees.

Edge cases: the x-and-y turned box has the smallest cancellation residue. If ICM's detection uses a relative threshold, that case is the one most likely to slip through, so it has to be covered on both paths. The worker-count variants check that the detection and the once-only logging don't depend on how the reduction is split across threads. The comment above `HoldCase` should explain why ICM now belongs in this suite: the rounding-level cancellation, the short direction, and the counts that stayed put in silence.